Each batch of transfers learns for itself whether a mirror speaks HTTP/2, so it holds back parallel streams until its own first answer arrives. This happens even when earlier fetches in the same run (the texts, the indexes) already reached that mirror over HTTP/2. Later batches should reuse that knowledge and start multiplexing on the mirror right away.

Today `hostFor` creates a Host with only its name set. `versionKnown` becomes true once `Slot::protocolKnown` sees an answer, and `multiplexed` only once that answer is at or above `CURL_HTTP_VERSION_2_0`. The scheduler's hosts_ map belongs to one scheduler, so whatever it learns is lost when the batch ends. The session outlives the batches, which makes it the place to keep the knowledge. I am putting a set of mirror keys on `TransferSession::Handles`, filled by `mirrorOf` so the keys match `hostFor`. The scheduler reads that set when it first creates a Host, and writes to it in `protocolKnown`. The text fetch and `performAll` also record successful HTTP/2 transfers from their effective URL.

Both accesses must be guarded by `session_.ok()`, because `handles()` is probably not usable otherwise. Seeding only at creation, when the name is empty, leaves an already-known host untouched. Only CURLE_OK results are recorded. Tests should cover two things: a mirror learned in an earlier fetch starts multiplexed with its version known, and a session that is not ok adds nothing to the set.